The code that splits a path into its folder and file name, opens that folder, and picks a free numbered temporary name is copied into the result-file writer, the provenance writer and the wav_dynamic file. Several other places split paths by hand as well. I want one shared behaviour, so that a fix or change to how files are written beside a path applies everywhere at once.

Right now the ResultFileWriter constructor does this work itself. It finds the last kSeparator in result_path_ and splits the path there. It opens the folder, using "./" when the folder part is empty, and throws FileError with "the folder cannot be opened" if that fails. It then tries name_.0.tmp, name_.1.tmp and so on until create_file succeeds. For a bare name this only works because npos plus one wraps around to zero. ProvenanceFileWriter repeats all of it, and WavDynamicFile::create repeats the folder part. Separately, folder_of, directory_part and a substr in sprawdz_mmd each compute the folder part again.

I'll put a folder_part/name_part pair in native_path.h that handles npos explicitly. A file_beside.h will offer open_folder_of and create_temporary. The three writers call these, and the other call sites switch to folder_part. That is better than leaving each class its own private copy, because the wraparound trick and the error text then live in one place. The helpers must keep the current behaviour: "./" for a bare name, the same FileError naming the folder, and the same numbered .tmp sequence. Tests should cover a bare name landing in the current folder, a path with a separator, an existing .0.tmp pushing the writer to .1.tmp, and an unopenable folder throwing.